When the runner opens its main window and an SSH connection meets an unknown host key, the trust question still goes to the console instead of to the key dialog in the window. A person using the GUI never sees the prompt. While the main window exists, trust questions should be answered through the dialogs, with both the accept/reject answer and the "save" checkbox coming back to the caller. Once the window is gone, the console should be asked again. A test should cover this.

Today there is a process-wide trust prompter, reached through trustPrompter() and replaceable with setTrustPrompter(). By default it is a ConsoleTrustPrompter, which logs and asks on the console. The TKeyDlg and TCertDlg dialogs exist and are tested on their own, but nothing connects them to the prompter. So MainWindow never takes part, and askKey goes to the console even with the GUI up.

The window should own a dialog-based prompter and install it in its constructor. I keep it as a member, trustPrompter_, rather than setting a global prompter at application start, so its lifetime matches the window. The destructor must clear it, otherwise the global pointer dangles. I only reset it with setTrustPrompter(nullptr) when the current prompter is still ours. That way the destructor does not override a prompter someone else installed later. Resetting to null has to bring the console prompter back, which I still need to check in setTrustPrompter.

The test builds a MainWindow with XDG_CONFIG_HOME set to a temporary directory, so restoreWindowSize writes nothing real. Then it calls trustPrompter().askKey(sampleKey()) twice, once accepting with the box ticked and once rejecting with it unticked. A zero-delay QTimer finds the active modal TKeyDlg and checks that lbAddress shows srvIP. It sets cbSave and clicks Button1 or Button2. The timer is a local object, so if no dialog ever appears, nothing fires after the window is destroyed. The test asserts:
- exactly one dialog is shown per question,
- the returned accept and keep values match,
- nothing reaches the log capture,
- after the window is destroyed, the prompter is a ConsoleTrustPrompter again.